Plain copies such as SRCCOPY BitBlt calls currently go through the general raster-operation path. That path builds and combines every pixel one at a time. Plain copies are the most common blit: every window paint and the map's back buffer use one, so this per-pixel work costs the most where it is hit hardest. When the source and destination share a colour layout and no scaling or mirroring is involved, a plain copy should be fast. Its output must stay exactly the same as today, including clip regions with holes and source boxes that extend past the source bitmap.

In `transfer`, once the destination box is clipped to x0..x1, y0..y1, the code may swap `in` for a private copy when source and destination are the same surface. After that it always takes the general route: a `row` buffer of `uint32_t` the width of the box, filled and combined per pixel under the ROP code. A plain copy with code 0xCC pays the same per-pixel cost as any ternary operation, though it only moves bytes. I want to route that case, after the overlap copy, into a span copier. Placing it after the overlap handling matters: `in` is already detached when it aliases `out`, so the copier needs no care about direction.

The fast path has narrow conditions. The code must be 0xCC and there must be a source. `s.w == dw` and `s.h == dh` must hold, which rules out both stretching and the negative extents that mean mirroring. `in->Layout()` must equal `out.Layout()`, and Mono1 is excluded because its pixels are not whole bytes and colour-to-mono conversion depends on `bkRgb`. I considered adding special cases inside the general row loop instead. That would still pay for the per-pixel setup, so a separate routine that moves whole spans is simpler. For Device32 I copy 32-bit words and mask with 0xFFFFFF, probably to match the high byte the general path leaves clear. For the 3-byte layout a `memcpy` of three bytes per pixel is enough.

For edge cases, the source offset is (s.x - dx, s.y - dy). The box has to shrink so that reads stay inside `in`, and destination pixels whose source lies outside are left untouched, as the general path appears to leave them. For clipping, when `clip.Rects()` holds at most one rectangle I copy the whole box row. I assume the box is already confined to it, and that still needs a check. Otherwise I ask `clip.BandAt(y)` for each row's rectangles and intersect each with x0..x1, so holes stay unpainted. The new code uses `std::max` and `std::min`, so `<algorithm>` has to be included.

A test should check that the fast path matches the general path pixel for pixel. MERGECOPY with a white brush gives the source unchanged but takes the general path, so I can compare it against SRCCOPY into two identical destinations. Both should use a clip rectangle with a hole cut out, and a source origin of (-2, -1) so the box starts before the source and runs past its far edges. The test should cover both device bitmaps and 24-bit DIB sections. It should also pin down specific pixels: one outside the clip, one in the hole, the copies of source (0, 0) and (1, 1), and one past the source's right edge that keeps its fill.